The round-trip tests for the HEX converters are too forgiving. The MIF check reads the output line by line and skips whatever it does not recognise, so a file that a real MIF reader would refuse can still pass. Nobody checks what the programs print on standard error. Neither the address-width warning nor the entity-name notice is tested. Nothing tests file names that are not legal VHDL entity names, such as hyphens, a leading digit, reserved words, spaces or a folder in the path. Without GHDL, every GHDL test should fail under CI.

Today readMif scans each line with sscanf against three fixed patterns: a DEPTH statement, a range entry written as "[first..last]: bits;", and a single entry written as "address : bits;". Any line that matches none of them is dropped without a word. So the test never looks at WIDTH, ADDRESS_RADIX or DATA_RADIX, comments, END, or stray text after the end. It also depends on exact spacing, for instance no space before the colon in a range. A MIF that Quartus or another grammar-following reader would reject could still yield the expected image here. That check is worth little while the MIF writer is changing.

I'll replace the line scanner with a small tokenizing reader that follows the format's grammar. Header statements have the form "NAME = value;" up to CONTENT, then BEGIN. Entries are a single address or a bracketed range, then a colon, a binary value and a semicolon, with later entries overriding earlier ones. After END come a semicolon and then nothing at all. Comments run between two % signs, or from -- to the end of the line, and are skipped. The reader insists on DEC and BIN radices and width 14, checks every number against its radix, and throws with a line number at the first thing it refuses. Loosening the sscanf patterns would not help, because any line-based pattern still ignores whatever it fails to match. The MIF test catches the exception and turns it into a failure message, so a refusal reads clearly instead of as an unexpected exception.

The programs now write more to standard error. They warn when a word's address lies beyond the chosen width, giving the first such address and the width that would hold them all. They also print a notice when the file stem is not a usable VHDL entity name. So convert has to compare standard error exactly, the question line followed by the expected notes, and not merely attach it to a status failure. I'll widen convert so it takes the sample, the stem to copy it under, the literal answer, and the notes. It creates parent folders so that a stem such as build/fw works the way make passes it.

Two new tests pin the new behaviour down. The classic_inhx8m sample at the default width (answer 0, meaning 13) must make both programs warn that address 2007 does not fit the width 13 and that 14 holds every address. The entity-name test converts enhanced_inhx32 under the stems build/fw, my-rom, 2rom, out, "My ROM" and IEEE. It expects the entities fw, my_rom, rom_2rom, out_rom, my_rom and ieee_rom. Each must analyse and elaborate under GHDL for both --std=93 and --std=08. The notice names the lowercased stem. It is expected only when the stem has no folder part, because build/fw simply becomes fw.

Running GHDL is now needed in two tests, so I'll fold the shell plumbing into one ghdl helper. It takes the folder, the standard, the command (-a, -e or -r), the operands and the output file. It keeps a work library per standard and returns an empty string on success, or the command line and its log on failure. That way ASSERT_EQ against "" prints the log. The stem with a space has to be quoted in the operands.

The CI rule, that missing GHDL is a failure and not a skip, now sits inside ghdlInstalled through ADD_FAILURE. Both GHDL tests then honour it and still skip with the same message elsewhere. The includes change to match: cstdio goes, and algorithm, cctype, map, stdexcept and utility come in.